When the client runs in a language other than English, its own menus and strings are translated, but Qt's built-in texts stay in English. That covers standard dialog buttons like "Cancel" and the Undo/Copy context menu of text fields. A German user sees a mixed interface. Qt's own texts should follow the chosen language when Qt ships a translation for it. They should stay English for English, and be undone again when the client shuts down.

Today StartUp picks a language entry, loads the module's UI resources and marks them loaded, and ShutDown frees them. Nothing in that path tells Qt about the language. So QCoreApplication::translate("QPlatformTheme", "Cancel") still returns the English source text, and the line-edit menu reads "&Undo". I'll install a QTranslator for qtbase_<code> from QLibraryInfo's translations path right after the resources load. The code comes from the primary-language bits of the entry id, through a small table. The id is 0 when no entry was chosen, and zero or an unlisted language gets no translator. A missing file should only go to the log, not fail start-up. I'll keep the translator in a unique_ptr member so its presence is queryable, and add QTranslated() for tests. ShutDown will call removeTranslator before resetting it, so later runs in the same process do not keep German.

The tests need to cover three things. A stored Swiss German identifier should give German Qt texts: "Abbrechen" for Cancel and "&Rückgängig" for QLineEdit's Undo. After ShutDown, Cancel should read "Cancel" again. A stored zero should leave QtTranslated false. The German assertions assume the test environment has Qt's German translation installed. That probably needs a look.